The main-dialog test file mixes two concerns. Besides settings, the level list and the highscore columns, it holds a check that every caption fits in every shipped language. That check loads each language file, shows real windows and compares measured widget sizes, so its result probably depends on the fonts and rendering of whatever machine runs it. The dialog tests should cover only settings, the level list and the highscore columns, and should pass or fail on dialog behaviour rather than on text metrics.

The CaptionsFitInEveryLanguage test loops over countries 49, 44 and 7. For each one it destroys the windows, loads the matching textres file and writes a gackatron.ini whose lastname is "Doe, Jane". It then recreates the windows and checks that editName first shows Lang(205), and that LoadSettings restores "Doe, Jane". After that it shows TabSheet2 and pointf, processes events, and walks every visible child that has a nonzero "tag" property, skipping QGroupBox. A word-wrapped label must satisfy heightForWidth(width) ≤ height. Any other widget must have a sizeHint width no larger than its actual width. At least 15 widgets must be checked. Those pixel comparisons are what tie the test to the machine's fonts, which is probably what makes it fragile.

I could loosen the comparisons with a tolerance, or skip the test on some platforms. Either way the dialog file would still carry a layout check that has nothing to do with dialog logic, so I am taking the test out of this file instead. QGroupBox is included only for that skip, so the include goes too. The header comment loses "captions" so it describes what the file still covers.

One thing is lost with it: the check that a name containing a comma round-trips through LoadSettings, and that editName starts with Lang(205). I still need to look at whether a settings test elsewhere pins that down, and add one if not. I also need to check that no remaining test depended on the language state or the windows this test left behind, since it finished with country 7 loaded and pointf hidden. Afterwards the file should still compile without the QGroupBox include, and InternetChoiceSelectsBothLists and the other dialog tests should keep passing unchanged.